The printed monthly report works out its own grid lines, grid labels and legend for the savings bar graph. The on-screen graph keeps a separate set of axis labels. Both should come from one place, so the printed page and the screen graph always agree on grid values, label text, unit and legend.

Today CSavingsGraph's axis carries only axisTop, gridStep and five fixed axis labels, four of them "%5.2f". MonthlyPage then counts grid lines itself. It takes lround(axisTop / gridStep) lines, formats each as "%.2f GJ" or "%d GJ" depending on whether the top is 1 or below, and fills CReportGraph::gridValues and gridLabels. CReportGraph also holds its own copy of the three legend strings. So two places format grid labels and two places own the legend, and they can drift apart. BuildSavingsGraph already knows the axis and the unit, so it should produce the grid values, the bare labels, the unit and the legend.

CReportGraph then keeps only the title, data and gridLabels. Those are the graph's labels with " " plus the unit appended, so the printed text stays "0 GJ" or "0.00 GJ". DrawGraph has to read g.data.gridValues and g.data.legend. The GraphGridFromTheLargestMonth test should check g.data.gridValues.back() < top, and it should confirm that the first two label texts are unchanged.